The test entry point sets up the test environment inline, including steering PulseAudio away from the real sound server. The other test binaries probably need the same isolation. It should be defined once and shared, so every test runner keeps tests off the machine's sound server consistently.

Today main sets PULSE_SERVER itself before starting anything else. It uses ORBISCA_TEST_PULSE_SERVER when the sound device test has started a private server. Otherwise it uses a unix socket path that doesn't exist, so no test ever reaches the machine's sound server. Only after that does it force QT_QPA_PLATFORM to offscreen and construct the QApplication. The rule lives only in this main, so any other test runner that needs it has to copy it, and the copies can drift apart. I'm moving the setup into a shared support header, tests/support/environment.h, with test_support::PrepareTestEnvironment, and calling that at the top of main.

The QT_QPA_PLATFORM line stays local here for now, because it is Qt-specific. The helper has to keep the same fallback and the same override, and it has to run before QApplication and before any audio client opens. The cstdlib include probably stays for setenv. The build files need to compile the new support source into the test target. A test should check that PULSE_SERVER ends up as the override when ORBISCA_TEST_PULSE_SERVER is set, and as the nonexistent socket when it isn't.